Serving a response through the custom URI scheme handler can crash or corrupt memory once WebKit finishes with the body stream, and the body string may never be freed. Each response body should be released exactly once, correctly, with no extra copy of the data.

Right now serveScheme moves the response body into a heap std::string and hands its character buffer to g_memory_input_stream_new_from_data with a destroy callback that deletes a std::string. That GDestroyNotify is called with the data pointer, not the std::string. So the callback runs `delete` on body->data() as if it were a std::string, which is undefined behaviour, and the real std::string object leaks. The comment saying the stream frees the body is wrong about which pointer the notify gets.

I want a free function that takes a separate user_data argument. g_bytes_new_with_free_func does: the data is body->data() and body->size(), and the user_data is body itself. I then build the stream with g_memory_input_stream_new_from_bytes. The stream holds its own reference, so I drop mine right away with g_bytes_unref, just as stream is already unreffed after the response is created. Copying the data into g_malloc'd memory with g_free as the notify would also work, but it duplicates every body for no benefit. An empty body still gives a valid pointer with size 0, which GBytes accepts. A test should serve several responses, including an empty one, under ASan or valgrind, and show no invalid delete and no leaked strings.